The WAVE reader should accept integer PCM as other programs write it: samples narrower than their container, containers wider than 16 bits up to 64, extensible headers with fewer valid bits, and the big-endian "RIFX" form. Each should decode to its top 16 bits. Files whose sizes don't add up should be refused. Today "RIFX" is rejected as not RIFF.

The test support today builds files from a WaveFormat record with formatBytes and waveFile. That works for ordinary little-endian headers, but it can't produce the layouts I need to cover. Those are a 12-bit sample left-justified in two bytes, 20 bits in three, extensible PCM whose valid bits differ from wBitsPerSample, and a whole file in big-endian order. I could stretch waveFile to swap every field, but the header then no longer matches a WaveFormat struct, and the samples need shifting too. So I'd rather have a separate builder driven by a small layout description (channels, bits, container bytes, extensible, big-endian, rate) that writes the header and the samples together from plain integer values.

The details the builder has to get right:
- Samples shift up by container bits minus bits.
- An 8-bit container is offset to unsigned.
- The extensible record carries wBitsPerSample as the container width and the valid bits separately.
- The GUID's three leading fields follow the file's byte order.
- Odd-sized data gets a pad byte.

Tests should pin every container decoding to its top 16 bits with junk below, and refuse mismatched bits and blocks or valid bits above the container. A RIFX tag with little-endian fields must still fail. Hand-built files should also agree with ffmpeg, or with sox for the big-endian form, since ffmpeg reads those samples in the wrong order.